The C++ sources are not laid out the same way everywhere. Some short functions have their whole body on the declaration line, while others use a separate body. Some lines run past the width the rest of the code keeps to. Other statements and signatures are wrapped early even though they would fit on one line. This makes diffs noisy and reviews harder, because any edit near these spots brings unrelated reflowing with it. The sources, the dialog code and the tests alike, should match the project's formatter output exactly. Behaviour must not change at all.

In the load-distribution dialog file, the helpers `Text` and `TfrmbeliebigeLast::Trenner` are written as single-line functions. The `drawText` call in the column header's paint routine is longer than the usual width. The `breite` sum is broken after a `+` at a point the formatter would not choose. The constructor signature is split over two lines although it fits on one. The other touched files show the same kinds of drift: one-line bodies in small helpers, a long `EXPECT_TRUE` with its streamed message, a wrapped string list that fits on fewer lines, and long builder chains and `QStringLiteral(...).arg(...)` expressions. So the cause is probably that the code was hand-formatted or formatted under older settings, not that one file is wrong.

I will not fix these spots by hand. I will run the formatter over the whole tree, so every file ends up with the output the tool produces. That means short function bodies always go on their own lines, statements that fit are joined, and lines that overflow are broken where the tool breaks them. Editing by hand would only bring the drift back. The formatter's settings probably need a look to confirm they hold the rule against single-line functions, since that is what moves `Text` and `Trenner`.

Only whitespace and line breaks may change. No tokens, string contents or argument order may move. The multi-line string literals inside the `ezdxf.start` call and the HTML fragments must keep their exact concatenated text. To pin this down, the build must produce the same behaviour and the existing tests, including the translation checks, must still pass. A formatter check in dry-run mode should then report nothing for any source file.